When a trade is browsed rather than edited, its fields and profit-center checkboxes are drawn in Qt's faded disabled colours, so the values are hard to read. Users should see browsed data clearly, as read-only rather than missing. Separately, the locked-trade notice begins with a padlock emoji that may not render on every system, and it should show as plain text.

The setBackground helper only sets the Base and Button roles, so any widget it touches keeps the default disabled colours for Text and ButtonText. When the form goes into browse mode and the editors are disabled, their text fades to a pale grey. I am setting the Disabled-group Text and ButtonText colours inside setBackground to a dark grey (0x30, 0x30, 0x30), so every editor that goes through it picks this up. Styling each editor one by one would miss some. I am not changing how browse mode disables widgets, since disabling is what stops input. I only change how they look.

The profit-center checkboxes are built in buildProfitCenters and probably do not go through setBackground. A checkbox label uses WindowText, not Text, so I give each box its own palette with the same dark grey for Disabled WindowText. The label lblLocked starts with a padlock escape, U0001F512, which can show as a missing-glyph box with some fonts. Plain "Locked:" text is more reliable. A test should check that a disabled editor and a disabled checkbox report the dark grey in their palettes, and that the lblLocked text has no non-ASCII characters.